When a client passes an object that exists but is the wrong kind, such as an item revision where a BOM line is expected, the error looks the same as for an object that does not exist. Wrong-class objects should get their own error, and messages should name objects by UID.

Today, if I expand parents given as a BOM line, the item revision r.asm.A and the unknown UID no.such, both are keyed with 7007, the invalid-object code. The same happens when the revision-rule copy gets an end item the host refuses. The client cannot tell a typo from a valid object of the wrong class. The shared message text is also weak: for a bad tag it reads "The tag  does not name a valid object.", with an empty spot where the object should be named. My guess is that the lookup folds every failed class check into the invalid-tag path, but I still need to check where that happens.

I want a separate code, 7008, for wrong-class objects, with a message like "r.bolt.A is not of class RevisionRule." The invalid-object message becomes "Not a valid object: <uid>.", and an empty UID reads "no object" rather than a tag number or nothing. Tests should pin down several things. The BOM expand errors must keep their order, with r.asm.A reported as 7008 and no.such as 7007. The revision-rule case must report 7008. The error-store fixture text needs updating. A lookup test should check each message across getVariantRules, getConfiguredItemRevision and createBOMWindows, and close any BOM windows it leaves open.